The order window trusts its list of open orders too much. That list can be minutes old. Deleting or taking over an order can then remove one another terminal has just collected, or a new one someone is still filling. A take-over copies header values as the list last saw them. Quantities, prices, VAT rates and amounts that no line can hold get through the barcode box, the line editor and the save. The footer total can differ from the stored total. A table is claimed by its name. Where no window manager maximises the window, it does not fill the screen. The order list also wastes width. Each of these should behave correctly.

Today suiButton8Click and suiButton2Click call removeDocument with only a document number. That deletes the header, deletes its lines and moves its tables, with no condition. suiButton6Click is worse. It copies Tarih, SaticiKodu, CariKod and Unvan from qTeslimat1, which is the list dataset and only as fresh as its last requery. It opens the lines. Only at the very end does it remove the listed document. So in every case a paid order, or a fresh header another terminal is filling, can be destroyed. It would be tempting to just requery before acting. That still leaves a window between the read and the delete. I would rather let the DELETE carry its own conditions: still the open kind, and, when asked, not a header with no owner whose filling mark is recent. When nothing is deleted, one follow-up read says why: gone, still open but being filled, or no longer open. The removal helpers in the data layer now return that reason, and the form reports it in Turkish.

For the take-over, the header read, the line read and the conditional removal belong in one transaction. That way what I copy is exactly what I removed. I read the header into ADOQuery1 instead of qTeslimat1. The tables move to currentDocNo() inside that same transaction. The old comment explains why: otherwise a clean-up before the save would free them. If the removal fails, I close both queries, requery the list, say why and return, before touching qStokIslem1. The late removeDocument call at the end goes away.

Validation is the second strand. BarkodGir checks the typed quantity and then the whole line against the card's price and VAT. The amount comes from the shared line-amount rule instead of fiyat * q. Kaydet checks every line before building the save, focuses the bad row and names it. The grid delegate checks the line as it would be with the new value. That means the edited cell plus the sibling quantity, price and VAT, or the amount on its own. A rejected value leaves the cell unchanged. A message box opened inside setModelData would re-enter the commit, so the message is queued on the model instead.

footerSum adds raw floats. The save rounds each line to the cent, so the two can disagree. I round each line and then the sum, the same way. claimTable matches on Masa. MasaTanim has a Salon column, so a name alone may not be unique. It should match on Id. newTableBill gains a tableId and only falls back to tableIdByName when that id is not positive. The callers that know the id, probably the table menu, need a look to pass it.

Smaller items. discardUnsavedHeader stops heartbeat_ before forgetting the header, so the timer cannot renew a mark on a header that is being dropped. fillScreen sets the geometry to the available area of Menu1's screen, or the window's own, before asking for maximised. Without a window manager the state flag alone does nothing, and the old centring on Menu1 no longer applies. In the order list I hide the vertical header and size columns 1 and 2 to their contents, so the owner title stretches into what is left.

Tests should pin several cases. Deleting, cancelling or taking over an order another connection has collected leaves it intact and reports not-open. A header another connection is filling, with a recent mark, is spared. A take-over copies the database's header, not the list's. The footer equals the stored Toplam for amounts with fractional cents. An out-of-range edit in the grid leaves the cell unchanged. Claiming by id takes only that one table.